When `quorlin-replay --compare` runs, its comparison result can only be read as human-facing text. This makes it awkward to use from scripts or CI, which need a machine-readable result. Add a `--json` option, valid only together with `--compare`, that gives the comparison result as JSON. Using `--json` without `--compare` should be refused with a clear usage error, the same way the other compare-only options are refused.

`parseReplayOptions` walks the arguments and sets fields on `ReplayOptions`: `--compare` sets `compare`, and `--ignore` and `--tolerance` fill `ignored` and `toleranceGiven`. After the positional words have been read, it rejects the compare-only options when `compare` is false, with the message "--ignore et --tolerance ne servent qu'avec --compare". I plan to handle `--json` as a plain switch next to `--dry-run` and `--compare`, with no value to read. I will add it to that same post-parse check rather than writing a separate one, so all the compare-only options stay guarded in one place. The check runs after the loop, so the order of flags does not matter: `--json --compare` is accepted. The usage string needs `[--json]` inside the `--compare` bracket, and the error message should list all three options.

Other things have to change too. `ReplayOptions` needs a `json` field, probably defaulting to false. The comparison reporting code needs a JSON output path, and I still need to look at where that is. Tests should cover these cases: `--compare --json` sets `json`; `--json` on its own throws `UsageError` with the new message; the flags are accepted in either order; and `--ignore` or `--tolerance` without `--compare` still fail with the updated message.